When a SAMI block holds many short stretches of text, such as a tab or a tag every few bytes, the cleaner keeps a record of every stretch. That record can grow to many times the size of the block. The record should stay bounded no matter how the block is shaped. Cleaned lines must stay exactly as they are today.

Today FastClean::copy pushes a Run onto runs_ for every stretch it copies. clean_ is set to w_, or to the first '&' if one comes earlier, and find trusts any line that lies wholly below clean_. Lines that reach past clean_ go to find_in_block. A block that alternates a blank with one character can therefore log one Run per couple of bytes. I'll stop logging after kMaxRuns stretches. At that point I record where the output stood (logged_) and the matching block offset (logged_from_), then cap clean_ at min(w_, logged_) so that later lines fall back to searching. The ampersand path must no longer overwrite clean_; it takes the min with the '&' position and uses that position for decoding and folding. Both clean() and drop_all have to reset logged_.

The test needs a block with well over 256 stretches. I'll use "x" followed by 299 copies of "\tx". That should fold into "x x x…", with a <br> and then a "tail" line after it, so lines both before and past the cap get checked. To build that case, Case::block becomes a std::string and the file gets a small repeat helper.